The folder tree lists hidden folders (names starting with a dot) next to ordinary ones, which clutters it with configuration folders people never mean to browse. Its top-level entries, the named roots such as the file system root or a mounted volume, also lack a proper icon of their own, so they look out of place next to the folders below them. The tree should list only visible folders and give each root a fitting icon: a computer icon for "/" and the usual folder or drive icon for any other root. Closing the tree must stay clean.

Today `setRaices` builds one `QFileSystemModel` per root with the filter `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`, so dot-folders show up everywhere. Dropping `QDir::Hidden` is enough to hide them; `NoDotAndDotDot` still keeps "." and ".." out. In `data`, a top-level row (no internal pointer) answers `DisplayRole` with the root's text. Any other role falls through to `aFuente`, and whatever icon that gives for a root is not chosen on purpose.

For root icons I want one `QFileIconProvider` owned by the tree, held in a `std::unique_ptr`, and given to every source model through `setIconProvider`. Then the root rows and the folders under them take their icons from the same place. A top-level `DecorationRole` request returns `QAbstractFileIconProvider::Computer` when the root path is exactly "/". Otherwise it returns the provider's icon for a `QFileInfo` of the root path. The plain folder icon says nothing useful about "/", which is why it is special-cased.

Lifetime is the tricky part. `setIconProvider` does not take ownership. The source models are QObject children of the tree, so when the tree is destroyed today they are only deleted when the QObject base destructor runs. By then the `unique_ptr` member would already have freed the provider, and the models, and probably their background file-info gathering, could still reach a dangling pointer. So I pull the cleanup out of `setRaices` into a `borrarRaices` helper that deletes each `modelo` and clears `raices_` and `grupos_`. `setRaices` calls it inside the reset as before, and the destructor now calls it too, so the models die before the provider. The constructor creates the provider in its initializer list so it exists before any root is added.

A test should check three things. A hidden folder under a root no longer appears as a child. A root row for "/" and one for an ordinary directory both return a non-null `DecorationRole` icon. Destroying a tree that still has roots, and calling `setRaices` again with new roots, both complete without trouble. Other views that expected to see hidden folders still need a look.